When no Opera bookmarks are found and the user has to pick the file, the Opera file dialog only offers the old Opera5.adr hotlist. Today's Opera keeps its bookmarks in an extensionless file named "Bookmarks", which users cannot select or import. They should be able to choose and import it.

The Opera branch of askForBookmarkFile sets a single filter, "Opera5.adr|*.adr", with "adr" as the default extension. NS_Add then sends whatever was chosen to Opera_GetUrls. Today's Opera is Chromium-based and stores a JSON "Bookmarks" file. That file can't be picked through the filter, and the hotlist parser couldn't read it anyway. I'll add a second filter, "Bookmarks|Bookmarks", and keep the hotlist first so it stays the default. When the chosen file's last path component is exactly "Bookmarks", I'll route it to Chromium_GetUrls with Found::ByUser and then call processCollected, the same path the Chromium route uses, rather than teaching the Opera parser a second format.

There's a catch: the default suffix "adr" could turn "Bookmarks" into "Bookmarks.adr", which doesn't exist, so the widget dialog would refuse it. The open dialog needs to drop the suffix when the name without it is an existing file. In this test I'll pin the two filters and their order. Elsewhere I'll check that selectedFilter is 0, that a chosen Bookmarks file goes down the Chromium route, and that the widget dialog accepts an extensionless file.